The marker strings and hashes that the save analysis searches for, such as the replay block's last series key, are written as loose literals across many analysis files. Gather them in one shared place so each marker is defined once, they can be reviewed and checked together, and no two copies can drift apart.

This file finds a player's replay block by searching for its last series key, "REPLAYDATASET_MILITARYMIGHT"; the block's data follow it directly. The string is a local constexpr literal, like the other search anchors in the analysis code: game option prefixes, membership text, tech and building keys, courthouse keys and hashes, the SQLite text, queue keys, and influence and notification record markers. Each lives in its own file, so the full set of things the parser relies on cannot be seen or checked in one place. I am collecting them in a shared markers header. I keep the local name kLastSeriesKey and set it equal to markers::kLastSeriesKey, so the search code and its comments stay as they are. The alternative of renaming every use directly would make each change larger for no gain.

The shared value has to be byte-for-byte the same string. Any drift would quietly break the search. The other files need the same treatment, and their static_asserts on hashes should keep passing. A test should check that the replay search still finds the block on a known save.